The DVB subtitle decoder's segment steps report their results as bare ints drawn from a shared set of codes (ok, bad, nothing). The segment reader and the pixel-string helper use the same codes. Nothing in a signature says which values a function can return or what each one means, so a caller can mix them up unnoticed. I want each kind of result to have its own distinct, self-describing type, so that misuse fails to compile and each outcome's meaning is written where the function is declared.

Today DvbSubClutDefinition returns kDvbSubBad in three places: when the body is shorter than 2 bytes, when ClutSlot refuses a new CLUT id, and when an entry runs past the data. In each case it first logs once through DvbSubFirstDamage. It returns kDvbSubOk after filling the entries. The other steps follow the same pattern. DvbSubPageComposition also has a third outcome, kDvbSubNothing, for a decoder that joined mid-page and is not yet acquired. That same kDvbSubNothing also means "end marker" from DvbSubNextSegment. So one int carries three unrelated vocabularies.

I'll give the segment steps a scoped enum, DvbSubSegmentUse, with kApplied, kSkipped and kAwaitingPageStart. I'll give DvbSubNextSegment its own DvbSubSegmentRead with kSegment, kEnd and kBroken. The helpers that only pass or fail (DvbSubPixelString, SizeRegion, ReadObjects) become bool, since a third state would be meaningless there. A scoped enum rather than a plain one matters: it stops the values converting silently to int or to each other, and that is the whole point. In the CLUT step the mapping is direct. All three early exits become kSkipped and the final return becomes kApplied. The logging and parsing stay as they are.

Every caller that compares against the old constants must move to the new names. The dispatcher that switches on segment type is the main one, and region and object code that checks helper results will need the same. The old constants can probably go once nothing uses them. Tests should pin down that each step still yields kSkipped for short or truncated input and kApplied for a well-formed body. They should check that an unacquired page composition gives kAwaitingPageStart, and that a CLUT beyond kDvbSubMaxCluts gives kSkipped.